The sample-taxpayer session setup, which copies the dictionary fixtures into a fresh user folder, builds the user index, and loads dictionaries, is defined inline in one test support header. Other test code that needs the same sample user cannot reuse it without pulling in unrelated UI and form helpers. The setup should live on its own so any test can include just that.

Right now this header defines kSampleUser and sampleTaxpayer() next to helpers such as sampleScope that concern business tax scopes and working forms. sampleTaxpayer creates xml/<user>, copies the ZD_Pub and user fixture files from QUILL_FIXTURES/dictionaries with overwrite_existing, calls createUserIndex, and returns a Session whose UserID and TaxRegCode are the sample code and whose dictionaries come from loadDictionaries. Loading errors are gathered into a local vector and then dropped. Other code is being reworked so that listed returns open and delete through shared helpers instead of inside the form, and those helpers probably want tests that need a sample session without depending on this form-oriented header.

I'll move the constant and the function unchanged into support/sample_session.h, still in quill::testing, and include it here. That way existing users of this header keep compiling, and I avoid copying the function into a second file. The function's behaviour should not change: the same paths, the same overwrite semantics, and the same ignored errors. The new header has to include what the function needs on its own, namely filesystem, Session, the dictionaries and index declarations, and the fixtures macro. A test should check that the new header compiles when included alone and that sampleTaxpayer still returns dictionaries for user 310104000000001.